The state test plugin never maps a URI inside run(), yet real plugins often do, on the audio thread. So the host's URID map is never exercised from run(). I want the test plugin to behave like those plugins. It should map its blob key in run() and check that the id matches the one it got at instantiate. A wrong or changed id must visibly break the blob result, so the host's map is proven stable and usable from the audio thread.

Right now the state plugin maps PREFIX "state#blob" only through blob_key, which sits below state_work_response and is probably used only by save and restore. state_run never touches the map. It compares input 4 against s->seen, schedules the level as work when it changed after the first run, then clears first and stores the level in seen. The host's map is being reworked so that URIs mapped before can be looked up from any thread without a lock. Nothing in the test plugins calls it from run(), so that promise goes unchecked.

I'll move blob_key above state_instantiate and keep a new field, key, in Plugin. I'll fill key in instantiate, after the existing feature check, where s->map can probably be relied on (that needs a look). In state_run, work is scheduled only when blob_key(s) still equals s->key. I prefer this gate over a separate flag or assert: a mismatch skips the work, blob never becomes level plus big, and existing blob checks fail without new plumbing. Because of short-circuiting, the map is called only on runs where the level changed and it is not the first run. That is enough, since those are exactly the runs that schedule work. I'll update the section comment to say run() maps the key.

A test should change the level between runs, in both real time and offline, and check the saved blob equals the expected sum. Ideally it also maps fresh URIs from another thread meanwhile, so the ids from run() stay correct under contention.